Three registry entry points, key deletion, RegOpenKeyExW and RegCreateKeyExW, each begin with the same steps written out by hand. They turn the incoming HKEY into the key it refers to, then split the subkey string into its path components. Each step has its own early return. Keeping three copies in step invites drift: a fix to the start-up order or the error handling in one could easily miss the others. The start should be written once and shared, with no change in behaviour. The error codes and the order in which they are reported must stay the same.

Today DeleteKeyAt, RegOpenKeyExW and RegCreateKeyExW each take the registry lock, declare a Resolved, call Resolve(key, 0, &at) and return if that fails. They then declare a vector of wstring, call orv::store::SplitKeyPath(subKey, parts) and return if that fails. Only after that do they diverge: each calls Walk, and create also checks KEY_CREATE_SUB_KEY. The shared part is about five lines in each function, with two separate error checks. That is the duplication I want gone.

I'll add a small static helper next to Resolve and Walk. It takes the handle, the subkey, a Resolved pointer and a parts vector pointer. It calls Resolve with need 0 and returns its status if that fails; otherwise it returns the status of SplitKeyPath. The order matters. A bad handle has to be reported before a malformed path, as it is now, so the helper must resolve first and only split on success. I'm keeping need at 0 because each caller checks access itself afterwards, as create does with at.access. Folding access into the helper would change what each call reports.

I thought about going further and folding Walk into the helper too. Open and delete both walk straight to the target. But create branches on KEY_CREATE_SUB_KEY before it walks, so a helper that always walks wouldn't fit all three. Stopping after the split keeps one helper usable by every caller. Callers still declare at and parts themselves and take the lock before calling, so the helper runs under the lock just as the inline code did. DeleteKeyAt's nullptr check on subKey stays in place ahead of everything. I won't touch how the other two handle a null subKey. Whether SplitKeyPath copes with that is something to look at separately, not something this tidy-up should change.

Since behaviour shouldn't move, the existing tests are the pin. Resolving an invalid handle must still give the same status from all three calls. A bad path must still fail in the split step. Opening and creating through mixed-case paths must still find existing keys. The related test cleanup merges the create-in-other-case check into the case-matching test. It creates an existing key under a different case and expects REG_OPENED_EXISTING_KEY. That covers this path through RegCreateKeyExW after the refactor.